Subtitle files are read today with a simple rule: anything that is not well-formed UTF-8, and not UTF-16 with a byte-order mark, is treated as GB18030. A mostly-UTF-8 file with a few stray bad bytes therefore comes out as Chinese garbage. Such files should be read as UTF-8 with only the bad bytes mended, and encoding detection should be shared with other readers.

Right now this subtitles header documents ReadSubtitleFile as falling back to GB18030 for any bytes that are not UTF-8 and not UTF-16 with a BOM. It also exports IsUtf8 as a yes/no check. That check cannot tell a UTF-8 file with one corrupt byte from a real GBK file. One bad byte sends the whole file down the GB18030 path. I want a proper guess, not a strict yes/no, and the guess belongs with the other encoding code under readers/TextEncoding.h. GuessEncoding there becomes the source of truth, so the header includes it. The doc comment changes to say the text is mended UTF-8, UTF-16 with a BOM, or GB18030, as GuessEncoding decides.

IsUtf8 comes out of this header. I still need to find its callers elsewhere in the project and point them at the shared encoding code. The .cpp has to call GuessEncoding and mend invalid sequences when the guess is UTF-8. Tests should pin four cases. UTF-8 with a lone invalid byte reads as UTF-8 with just that byte replaced. Genuine GBK text still decodes as GB18030. UTF-16 with a BOM still works. An empty file yields no lines.